The stock screens find out who is entering stock from their own operator hook, not from the login session that the rest of the application uses. Tests have to install that hook and tear it down again. Operator-scoped work tables should be keyed by the logged-in session's operator name instead.

Right now MatrixPanel and TfrmAddEdit call currentOperator() from stock/ui/CurrentOperator.h. That function returns whatever source was installed with setCurrentOperatorSource. The value keys the per-operator size title row and the entry rows (BuildSizeTitleRow, readSizeTitleRow, clearSizeEntry, readEntryRows). Each fixture, including this MatrixPanel test, sets up a lambda in SetUp and clears it in TearDown. So there are two places that say who the operator is, and they can disagree with loginSession().

I'll read loginSession().OperatorName directly at each call site and drop the CurrentOperator include everywhere. I'm not adding another adapter, because the session already holds this value.

In this fixture, SetUp assigns OperatorName = 店员甲, and the TearDown override goes away. The session isn't reset after a test, so every fixture that depends on the name has to assign it in its own SetUp. In the fixture that calls ensureForm(frmLogin), the assignment comes after that call, which probably matters if opening the login form touches the session.

The tests should pin down that the title row MatrixPanel reads back belongs to the operator name set in the session.